When a run is cancelled while a worker's external tool is writing output, the worker simply returns from the file. The file then looks finished even though nothing was converted. A cancelled file should be reported as not converted, with the blame on the cancel and nothing logged as an error against the file.

Today LosslessTransform and Convert check the run's cancel flag at three places: after the lossless tool ends, after colour reduction, and after a write whose temp file has gone. Each of those places just returns. The source stays in place, which is correct. The problem is that the caller cannot tell this return apart from a normal finish, so the file probably counts as done. Returning a status would mean threading it through every caller. An exception that is its own type lets the worker loop catch it on its own path. There it can mark the file as not converted and skip the error log, while real failures such as FailWrite keep their existing handling.

I'll declare a small type deriving from std::runtime_error in the header next to TConvertIO and add the stdexcept include. Any place that catches std::runtime_error broadly needs a look, because it could swallow this type and log it as a failure. Tests should cancel during each of the three points and check three things: the source is untouched, the file is counted as not converted, and no log entry is written.